The paint window has several rough edges. When the page is zoomed in, there is no easy way to move around it. The right button should drag the page along instead of painting, and Shift with the wheel should scroll sideways. The scroll bars should be as wide as the theme says. A new page should open at normal size from its top-left corner, not keep the zoom and scroll position of the page before. Nothing shows which drop or mixer dish holds the colour in use, so children lose track of it. It should be ringed, and the ring should follow keys and clicks.

As the window works now, zooming only grows the painter inside the scroll box. A right-button press on the page always colours, at any scale. The wheel scrolls only the way Qt's default does, and Shift gets no special handling. LoadPage fills in the title and author, shows the scroll box and lays out the painter, but it never resets the scale or the scroll bars. So after a few ZoomIn calls and a scroll, the next page opens magnified and part-way down. The palette and mixer draw their blobs with no sign of which one holds the paint colour.

For loading, the fix goes in LoadPage itself. I set the painter's scale back to 1 before LayoutPainter, then set both bars to 0 once the layout is done. The order matters: the bars get their ranges from the layout, so resetting them first would not stick. LayoutPainter will pass the page box's BarSizes to FitScrollBox, so the fit and the bar thickness use the same theme values. Panning needs a page-box object that can report whether a drag is under way. A Panning() query lets a test check that the right press was taken over. The right button should pan only while the page is larger than the view. At normal size it must still colour, and that behaviour should be kept as it is.

For the mark, I put a chosen slot on the colouring state rather than in the widgets. The widgets just show MarkedBlob from it. A palette click that takes the colour now also moves the keyboard position there. The old rule was that a click never moved the keyboard position. That expectation goes, and the tools test and the state unit test need updating. The mark must clear when the blob no longer holds the paint colour. That happens when a dish is washed out with the tap, or when the palette turns to one where no drop is red. So the chosen slot is best worked out from the current slot and colour, not stored as its own value.

I have to watch the edge cases. Comma from the first drop passes over the empty mixer dishes to the last drop. A right press and release at normal size must still count as painting. A pan must leave the pixel under the pointer unchanged. A Shift wheel must not move the vertical bar.

Elsewhere, the broken-page message should name the page's entry rather than its full path, so the box has room for the reason. I also want size spots marked unavailable in tools without a size, and a mix-mode badge on the paint tools' pointers. These come with their own tests in the tools suite.

In this file I add three tests. The first sends raw right-button press, move and release events. It checks that Panning() is true mid-drag and false after, that the bars move by exactly the drag offset, and that the colour under the point is unchanged. It also checks that a Shift wheel raises only the horizontal value, and that the bar sizes match BarSizes. The second zooms three times, scrolls both bars to their maximum and calls MovePage(1). It expects scale 1, both values at 0 and both bars hidden. The third follows MarkedBlob through period, a palette click, comma, a mixer pick and a tap wash.